When the whole-file checksum fails, `zelvo check` now calls the file damaged with "first fault at byte N". N is only where the checksum sits, not a damaged byte. The report should say that the checksum does not match the content and that no damaged byte can be pinned, so administrators are not misled.

Today StoreState::Problem turns every damaged file into the result code plus ", first fault at byte " and fault_offset. For a failed chunk decode, a bad magic or a chunk cut short, that offset is a real fault position. When every chunk decodes and only VerifyChecksum fails, fault_offset is just the chunk offset where the checksum lives. A digest over the whole file cannot say which byte changed, so the message points at a spot that is not at fault. The reader has to record whether the fault was actually located, and StoreState has to carry that over. I am not guessing from the status code, because kBadChecksum also comes from a failed decode that does locate its chunk.

So in StoreState::Of I copy fault_located from the read. In Problem, when the file is damaged but the fault is not located, I explain the checksum mismatch and give no offset. The header comment of Problem needs updated examples. Tests should pin down two cases. A truncated file still reports its byte offset, with Cannot read (21) at byte 4. A file that fails only the checksum gets the new wording and exit code 3.